Rendering a very long Markdown document to HTML first builds the block tree for the entire document and only then writes it. Peak memory therefore grows with the whole document. For documents with no link reference or footnote definitions, memory should stay bounded, and the HTML must not change.

Right now render_html calls parse_blocks, which returns a Document holding every block. It then reserves about 1.5 times the input size and writes the whole tree at once. Link references and footnote definitions can appear late and still change how earlier blocks are written, so the tree cannot just be written block by block in general. The cheap test I'll use is that every such definition has "]:" after its label. If the input contains no "]:" at all, earlier blocks are final once they are closed. In that case I let the parser hand finished top-level blocks to a callback between lines. The callback writes them with a writer that keeps its state across calls, since footnote numbering and similar state continue. After the parse, I write whatever remains.

The writer has to take a range of top-level blocks instead of walking from the root. The parser has to compact its indices after each hand-over. I also raise the reserve to twice the input so the output string doesn't regrow. Untouched reserved room costs nothing. A test should render large inputs without "]:" and check the result is byte-identical to rendering the same text with an unused definition appended, which forces the whole-tree path.